When vantrel-cli is started by a bare name that a shell finds on the PATH, it fails to locate its own folder. Whatever it loads from beside itself is then not found. This breaks runs from the PATH, including the CLI transcript tests. The folder should be found however the program was started.

OwnDir asks dladdr which file holds InputModule and returns the parent of weakly_canonical(dli_fname). That works for the Python extension, because the loader records a full path for shared objects. For the main program, though, dli_fname is the name it was started by. When a shell finds it on the PATH, that name is just "vantrel-cli" with no slash. weakly_canonical then resolves it against the current directory, which is wrong. The transcript tests put the binary in bin/ on the PATH and cd into work, so they hit this case.

I can't simply switch to /proc/self/exe, because inside python3 that names the interpreter. So I keep dli_fname whenever it contains a slash, and fall back to read_symlink("/proc/self/exe") only when it has none. I'm also moving to the error_code overloads, so a failed readlink or canonicalisation yields an empty or partial path instead of throwing. A test should run the CLI by bare name from another directory and check that it still finds its modules.